The flash data viewer test pins individual column titles of the settings window's log table, which duplicates what the export's header line already checks. Any wording change to a title then breaks two tests. Titles should be verified in one place only.

The test that shows the card's log in seventeen columns currently asserts the header text of column 0 against infoText("setting.flashdata.index") and of column 11 against the literal "X". It also asserts column 16 as "DTC", checks that column widths cover the size hints, and checks the joined contents of row 1. The exported file probably starts with a header line built from the same titles, and that line is already compared in full elsewhere. That makes these two assertions redundant, and they are fragile if a title's wording or translation key changes.

I will drop the column 0 and column 11 title checks and leave a short comment saying the titles are checked in the export's header line, so a reader does not think the coverage is missing. I will keep the "DTC" check for column 16, the width checks and the row check. I should confirm that the export test really compares every title, including the index and "X" columns. If it does not, removing these checks would leave those titles untested.